The case-file reader's refusal code does not match the project's formatter settings. The switch statements that map load errors to refusal causes, and refusal causes to message texts, put each case label and its body on one line. Running the formatter over the project rewrites these functions and a few nearby spots in the header and the reader tests. That leaves unrelated churn in later work and makes a formatting check impossible to keep clean. The wanted outcome is that these files come back unchanged from the formatter. Behaviour and messages must stay exactly as they are.

Three functions in this file use a compact switch style. RefusedCaseFile maps a CaseRefusal to a CaseReadError. Missing, NoPermission and ReadFailed fall through together to CannotOpen, None returns the empty result early, and everything else becomes NotCaseFile. NotLoaded turns each CaseLoadError into the matching CaseRefusal. Only NotRegular, which picks Folder or NotRegular from the file type, already spans several lines. RefusalCause returns the text for each refusal, built from the ReaderTexts pieces, the line prefix, r.sysError, kMaxCaseFileBytes or ShownValue(r.value). Every other label puts its statement on the same line as the case.

The formatter's settings probably don't allow short case labels on one line, so it splits each of these into a label line and an indented body. That is the whole problem. Nothing is wrong with the logic; the files just aren't in the shape the tool wants.

I could keep the table-like look by changing the formatter configuration, or by fencing these switches off from it. RefusalCause does read nicely as a table. But a configuration change affects every switch in the project, and local exemptions tend to spread and drift. Taking the formatter's output as it comes is the cheaper and more predictable choice, even though it makes RefusalCause about twice as tall.

The care is in making sure reflowing changes nothing. The three fall-through labels in RefusedCaseFile must stay adjacent with no statement between them, so they still share the CannotOpen assignment. The None case must keep its early return of the empty result, so r.cause is not set on that path. The default branch still sets NotCaseFile and breaks. In RefusalCause, None still breaks out to the trailing empty return. Each expression has to stay exactly as written. For example, TypeCode is still built from the line prefix, t.valueBefore, the shown value and t.notTypeCode, and TooLarge is still built around kMaxCaseFileBytes. I'll compare the expressions one by one after the reflow rather than trust my eyes on the indentation alone.

A few other spots come up in the same formatter pass, and I'll fix them together so the tree is clean at once. In the header, the trailing comments on line and value in CaseReadResult get aligned with the cause comment. In the reader tests, the OrdinaryUser.h include moves ahead of golden_case.h. The continuation argument in the Messages test is realigned under the first argument, just after the opening parenthesis. The UTF-16 byte-order-mark case in RefusalsNameTheFileAndTheCause is split across lines, and its data becomes an explicit concatenation of two std::string literals. That one touches test data, so the bytes written to bom16.WEA must stay the two marker bytes followed by the same embedded-NUL sequence.

No new test is needed, since the point is that behaviour doesn't move. The existing reader tests cover this. RefusalsNameTheFileAndTheCause walks every refusal through both editions' texts, and Messages checks the full English message for a bad integer on line 12. They should pass untouched apart from the formatting edits. After that, I'll rerun the formatter over these files and confirm it reports nothing more to change.